The flock effect's frame tests check only that captures are deterministic, not uniform, and show the ribbons' magenta over the sky. Nothing covers how the worms get their colour. They are drawn while the sky image is still bound with texturing on, so each worm takes on the colour of the sky's texel at the background quad's last texture coordinate, which is a corner of the image. I want a captured-frame test that pins this tint down, so that a change to the sky's corner pixels or to the GL state around the worms shows up as a failure.

Today the file holds one capture test. It runs the program over a span, loads the PNG frames and checks determinism, luminance deviation and a count of magenta pixels. The worms' appearance depends on leftover state. The background quad leaves the sky texture bound and texturing enabled, so the worms are modulated by whatever texel sits at the quad's final texture coordinate, a corner of the sky. I want to pin that as observable behaviour, not as an internal detail.

The plan is to render two skies through the overlay directory, since the program reads a replacement anim3.jpg from there. I write a PNG under that name using the imagegen helpers, so the new include of image.h is needed. Both skies are 64×64 and black. The second also has 3×3 white squares in each corner. If the worms pick up the corner texel, they multiply to black in the first capture and show their own colours in the second. Everything else stays black in both frames, so the difference isolates the worms. A plain black sky against a plain white sky would not work, because the whole background would change and the worms could not be told apart.

There are some edge cases. The sky's own corners appear near the screen's corners, so I skip a 16-pixel margin and count only differences inside it. The worms need trails long enough to cover pixels. I capture from 220000 to 222000 ms at 5 fps at 320x180 and compare frame 10, the frame at 222 s. The capture output goes into the assertion message so a failed run is readable. I also check that both frames load at 320×180 and have equal size before indexing them.

The test sums the RGB differences per pixel with a threshold of 12. It should find more than 100 lighter pixels and fewer darker pixels than a twentieth of the lighter count. This pins down the direction: white corners only ever brighten the worms. The header comment is updated to mention the worm tint. Nothing else in this file needs to change.